Two wrong results come out of the handbook's weapon and attack numbers. A bastard sword or dwarven waraxe counts as a two-handed weapon, so with the revised weapon-size rules, or one size up, a character can't wield it in one hand even though the rules allow that with proficiency. Separately, a creature that has taken Improved Natural Attack still shows its attack's base damage dice. The dice should step up once for each time the feat was taken on that attack. The dice a race already lists should not be stepped up a second time.

In `GetCharacterWeaponUses`, when `DDatabase::bUseRevisedWeaponSize` is on, the effort starts from `weapon->GetWieldType()` and is then adjusted for the wielder size against the character's size. An exotic one-handed weapon probably reports a wield type above one, so after the size adjustment it ends up needing two hands. The older path has the same problem. When the weapon is exactly one size above the character and Monkey Grip is absent, any use other than 5 or 3 falls through to 2, so `DWeaponInfo::kUseExoticOneHanded` lands there too. I think the weapon's own data is right, because it really is wielded two-handed by someone without the exotic proficiency. So I'll handle it where the effort is worked out rather than changing the record. When `IsExoticOneHanded()` is true and the effort is above 1, I clamp it to 1 before the size adjustment, so it behaves as a one-handed weapon and whether the character is proficient still decides the penalty. In the size-up branch, the exotic one-handed use returns 3 instead of 2, so the weapon stays usable in one hand.

For damage, `BuildOffenseDamageString` copies the die count and die id straight from the `DAttackInfo` and never looks at Improved Natural Attack. I'll count the feat on the character with `GetFeatCount`, keyed to the attack's item guid and the offense-attack target guid. A race's listed dice are stat-block dice that probably already include the race's own feats, so I subtract the count the race holds for the same attack. Only the creature's extra feats should step the dice. I'll put the count in a small helper taking `DCharRaceBase`, so the character and the race both go through one call. Each step goes through `GetDamageChange` with the step-up flag. If that can't step any further, the loop stops instead of producing nonsense. If the race holds more of the feat than the character, steps is negative and the loop simply doesn't run. A character with no race skips the subtraction.

The new code needs `DRace.h` included. The Mighty Fists bonus and the damage modifier keep coming after the dice as they do now.

Tests should cover several cases. A Medium character with a bastard sword under revised sizing, and one a size up without Monkey Grip, should get the one-handed use. A creature that took Improved Natural Attack once on top of its race should show its dice one step higher. A race whose listed dice already include the feat should show no change. A die at the top of the table should stay put rather than break.